Patches built in code can only give a module's inputs positionally, so a misordered or missing input silently wires the wrong signal. Patch construction should let inputs be given by the names in the module's header, in any order, and should fail loudly when an input is unknown, repeated or left out.

Today PatchBuilder::node takes inputs in the order the module reads them, with no check that the count or order matches the table entry. The test fixture's NodeArena::wire already takes named inputs: it fills an ordered vector from the entry's inputCount and throws std::logic_error for an input that is out of range, given twice, or not given. That logic is tied to Node*, though, and PatchBuilder works with Ref. Rather than copy it, I'll lift the name-to-position mapping into the module-type header. It will take a ModuleType and a list of names and return, for each input of the entry in order, the position of that input in the caller's list. Both the arena and a new PatchBuilder::wire can then reorder their own values with it.

For an empty slot, entry.name can be null, so the error message falls back to "empty slot". A negative inputCount is clamped to zero. setInput should also range-check k and throw in the same style. Tests should pin down two things: a Biquad built with its inputs named in shuffled order serialises to the same words as the positional build, and each kind of failure throws with the module and the input named.